When a script drives a real on-screen window, scripted mouse clicks and motion land in the wrong place, and the window system's pointer disagrees with them about where the mouse is and whether it is captured. Scripted mouse input should hit the intended spot and match the real pointer.

The scripted window pairs an SdlBackend, which owns the real window, with a HeadlessBackend, which replays the script. In takeDue, the headless backend's logical lambda always converts a mouse event's window-pixel position to logical coordinates through fit_. That is correct when it runs alone. Inside a scripted window, though, the SDL side probably does its own window-to-logical mapping, so positions are scaled twice whenever the window size differs from the logical size. The fix is not to remove the headless mapping, because standalone headless runs need it. Instead, the headless backend gets a switch that leaves positions in window pixels. It defaults to off and the ScriptedWindow constructor turns it on, so only the pairing changes.

The second issue is that SDL keeps its own idea of the pointer. Mouse capture and relative motion follow that real position, not the scripted one. I'm giving SdlBackend a warp method that moves the pointer inside the window and does nothing when there is no window_. I still need to check where the scripted window forwards mouse events, so it can warp to each event's position. A test should run a scaled window under a script and check that a click arrives at the expected logical spot. A second check should confirm that a headless-only run still maps to logical coordinates.